The fake BBS test server can send a body slowly, but only on a fixed schedule, so a test that needs a request to stay in flight has to guess how long "slow enough" is. Tests need a slow reply that stays slow for as long as they want and then finishes at once, including any transfer already under way, when the test lets it go.

Today a route's slowness is fixed by SetSlow: the send lambda writes `slow_chunk` bytes, then sleeps `slow_delay_ms`, until the body is done. The Wine server uses 8 bytes every 250 ms for the version reply, so the commander is busy only for a guessed stretch. Changing a route through Edit doesn't reach a transfer already running, because the lambda copies what it needs when the response starts. So I want a release flag that both the route and every running send lambda share: a shared_ptr to an atomic bool. When it reads false, the lambda writes the whole remainder and skips the sleep. SetHeld(path, true) makes a fresh flag. SetHeld(path, false) stores false into the existing one, and does nothing if there is none.

In the header I document the usage line and the semantics. Releasing affects transfers in progress and all later ones. Holding again creates a new flag, so it covers later transfers only. Holding with no SetSlow still sends at once. The Wine server can then trickle 1 byte every 500 ms until a PORT_FILE.release file appears. A test should check that a held body stalls and then completes quickly after release.